A file that is written to while the archiver reads it, such as a log or a mailbox, currently fails its entry with a "source size changed" error whose message shows two numbers instead of the file's name. Such a file should be stored whole, as it was when it was opened, with a valid CRC. The failure handler should be told with its own code and the file's name, and may still ask for a retry or give up.

Today `Open` in the entry feed takes the first chunk from the thread queue whenever its status is Ok. If the queue fails, it ends the queue and, on ReadFailed, raises neSourceSizeChanged with the planned size and offset as arguments. Any growth surfaces later as a CRC or length mismatch, and the entry is dropped. I want the feed to settle the entry's size at open time. If the queue's first chunk is flagged `grew`, which probably means the file no longer matches the planned size, I end the queue and read on this thread through `openHere`. That path takes the size the file has now. I also clear `m_first` so a stale chunk is not kept around. For the caller I add `Grew()`, which compares the file's current size with `m_size`. It uses `currentSize()` on the open file when there is one and `QFileInfo` otherwise, since a queued entry has no file open here. A size of -1 on failure never counts as growth.

The commit has to ask `Grew()` before `Close()`, report a notice through the failure handler, and truncate the entry unless the handler ignores it. The size-changed messages everywhere should carry the file's name instead of numbers. A test should run on one thread and on four, with a file longer than the read-ahead budget so its last pieces are read after the append. It should check that the handler is told exactly once, under the log's name, that the stored length equals the original, and that external tools accept the CRC.